The software rasterizer hands the pixel stage one row at a time. As a result, the fast SSE2 path rebuilds all of its per-triangle state for every row of every triangle: plane steps, sampler properties, blend and depth decisions. That cost is paid far too often on large triangles. The pixel stage should take a triangle's rows together so that this work is done once per triangle. Rendered output must not change.

Right now Rasterizer::Fill calls ShadeSpan once for each non-empty row, and Line calls it once per pixel. ShadeSpan passes straight to ShadeSpanFast when fast_ is set. ShadeSpanFast works out the stage and sampler pointers, texture size, opaque mask, source masks, the z, q and diffuse steps, and the row limit for every row, even though only the row base values depend on y. I'll make the public entry point take a SpanSetup plus an array of spans (y, x0, x1). The fast path can then hoist the triangle-wide values and derive only the row bases inside its loop. The slow path keeps its per-row body as a private ShadeSpan and loops over the spans.

I'm not handing over a whole triangle's rows in one unbounded list, because that would need heap storage. Fill will collect spans into a fixed stack buffer and flush it when the buffer is full or at the last row with count > 0, so a batch is never empty. Line passes single-pixel spans. A test should compare output before and after on tall triangles taller than the batch size, on empty rows, on lines, and with and without alpha test and blending.